The interrupt test for the app CLI builds a large master tree of 30 folders with 100 files each before it runs. On some disks, creating that many files takes seconds, which makes the test slow. The test should be fast to set up but still sure that the run is still going when the interrupt arrives.

Right now InterruptDuringARunStopsItCleanly writes 30 folders of 100 files each, 512 bytes apiece. After the interrupt it checks that the backup listing has fewer than 3030 entries, which is the 30 folders plus their 3000 files. So the run must have stopped before copying everything. The setup cost is the pain point, because it is thousands of small file creations. I can cut it to 20 folders of 40 files. That is probably still enough work that the signal lands mid-run, though it is a judgment call I should watch for flakiness.

I'm pulling the counts into named constants instead of just editing the literals. The bound in the final EXPECT_LT is derived from them, and a hard-coded 3030 would silently go stale when the tree shrinks. The new bound is folders times (files per folder plus one), so the folder entries are still counted. I cast the product to std::size_t to match the type of copied.size(). The other checks stay as they are: the "Stopped in the working : " report line and that no ".tolvan32-partial-" leftovers remain. A short comment explains why the sizes are what they are.